The accounting transfer trusts two things it should not. When it finds an interrupted-run journal in the transfer folder, it truncates whatever files that journal names, even files that are not transfer output. Both recovery and a new transfer also act on whatever folder the profile names, even when that folder belongs to another company, for example after an archive is restored or the profile is edited by hand. That company's accounting files can then be cut back or overwritten.

A transfer should only ever touch its own output files, and only in this company's own folder or in the data folder. If either condition fails, it should stop with a clear French message, leave every file as it is, and tell the user what to fix.

Right now `recoverInterruptedRun` reads each tab-separated row of the journal. Whenever a row has five fields, it builds a cut from `folder + f[0]`, with no check on the name at all. The later truncation then works on that path. Nothing limits it to the files a run writes, and nothing stops it from following a link or landing on a directory. A journal the program never wrote, or one damaged on disk, can therefore point the cut at any file in the folder, or outside it if the name contains separators or "..".

I'll add a name check that accepts exactly what a run produces. That is `WinFileName`, compared case-insensitively, or a name of the form "ECR" + journal + ".DAT". The pattern rejects slashes, backslashes and colons, and I also reject any name containing "..".

Beyond the name, I'll refuse a target that is a symlink, or one that exists but is not a regular file. On any bad row I throw `InterruptedTransferError`, before that row's cut is pushed. I prefer that to skipping the row: recovery is all-or-nothing, and truncating only some of the files would leave a half-recovered state. The message names both the journal and the offending file, says nothing was changed, and tells the user to delete the journal.

The second problem is the folder itself. I'll treat a folder as another company's when it contains a `Vestrel.mdb`, with `QDir::Hidden` included in the search. There are two exceptions. One is the company's own folder, compared by canonical path. The other is its parent data folder, which holds the companies' reference base and so also has that file. If the company folder cannot be canonicalised, `own` is empty and the folder is reported as foreign; I'd rather over-refuse than write there.

The check runs at the top of `RecoverInterruptedTransfer`, after the journal-existence test and before a `Transaction` is opened. It also runs at the top of `WriteTransferFiles`, before progress is shown. Both return `FileWriteError` with the message and no exception, matching how outcomes are already reported. An empty folder string is never treated as foreign.

The backup restore has a related path that copies transfer files aside from a recorded folder. It now also requires that folder to match the settings' transfer folder and to contain no `Vestrel.mdb`, so the same rule holds there.

Tests should pin down the following:
- A journal naming "Vestrel.mdb", "../x.DAT" or a subdirectory throws, and every file keeps its size.
- A journal naming a symlinked "ECRVT.DAT" throws.
- Lowercase "ecrvt.dat" and "ecriture.win" recover normally.
- A folder holding `Vestrel.mdb` that is neither the company folder nor its parent makes both recovery and writing return `FileWriteError`, leaves the journal in place and writes no files.
- The company folder and the data folder themselves still work.